When a session file has a message with no usable timestamp, the session's start date drops back to 1970. Sessions then sort and display wrongly. An undated message should still read as 1970 for itself, but the session's span should come only from dated messages. A session with no dated messages at all keeps 1970.

Right now message_time tries the header's RFC 3339 "timestamp", then the message's own millisecond "timestamp". If neither works it returns models::kEpoch. parse_session_file then widens the span with that value, so any one undated message makes the epoch the earliest instant. The helper's result hides the difference between "no time" and "really 1970". I'll make message_time return std::optional<models::Instant> and have only a dated result widen the span. The message's own created_at falls back to kEpoch through value_or, so per-message behaviour stays as it is. I'd rather do this than clamp or filter kEpoch after the fact, because a real epoch value should not be treated as missing.

The case where no message is dated has to leave the session at 1970. That probably depends on how span reports an empty range, so it needs a check. The same approach suits the Claude line_time helper. Tests should pin a mixed file: the undated message is at the epoch and the session starts at the dated time. They should also pin a file with only undated messages, where both ends stay at 1970.